When a spawn request's training batch token limit is smaller than the model's maximum sequence length, the warning about it is silently dropped. Users get no signal that training sequences will be capped. Emit that warning through the process log so it is visible.

Right now warn_train_batch_limit takes the model tag, the train limit and the max sequence length and casts each to void. Its comment says logging will happen once the connection layer provides a facility. The runtime now has a log facility in runtime/log.hpp with log::enabled and log::warn, so the placeholder can become a real warning. I'll log under a fixed target string, "quillmar_shared::requests", held in a constexpr string_view. The message is the model tag, then "max_seqlen_train will be limited by max_tokens_in_train_batch", then limit<len. I check log::enabled first, so no string is built when warnings are filtered out.

I'm not touching the caller's decision about when to warn. The test should pin that down through a recording sink. With a max sequence length of 4096, a limit of 2048 produces exactly one WARN line with the target prefix and exact text. An equal limit produces nothing, a larger limit produces nothing, and an unset limit with a zero length produces nothing.